The service test suites each carry their own near-identical suite setup and teardown. Each one creates a work folder, builds the test PKI, brings up a lab with a PID namespace and its own install folder, and installs the program. The tunnel suite also configures a tun device on the gateway. These copies drift: the folder removal timeout differs between suites, for example. I want one shared way for a suite to start and end its lab, so that fixes and changes land in every suite at once.

Today the tunnel suite's SetUpTestSuite returns early without root. Otherwise it makes a mkdtemp folder named from a "svc-tunnel" template beside the current working folder, sets it to 0755 and runs svctest::makePki. It then brings up a lab for alice and bob with pidNs, usrLocalKyvel and the CA file, installs the program in the client, and adds kgw0 as a tun on the gateway with a route for 10.200.0.0/24. If any of that fails, it nulls g_lab. Teardown deletes the lab and removes the folder with a 30 second limit. The proxy suite repeats all of this without the tun. The ZruiService suite uses a fixed folder under KYVEL_BINARY_DIR and a 60 second limit.

I'll put a startSuiteLab helper in the svctest header. It takes a name prefix, the users, an install switch, a gatewayTun switch, an out-pointer for the work path, and an optional fixed workDir. That last argument covers the ZruiService case, which uses mkdir instead of mkdtemp. A matching endSuiteLab clears the pointer and removes the folder. I'll settle on 60 seconds, the longer of the two limits, so no suite loses time. A mkdtemp failure can leave the work path empty, and teardown skips removal in that case. A failure after getcwd succeeds still leaves the path set, so the folder still gets removed.

This suite then shrinks to one call with install and tun both on. Its SetUp keeps asserting a non-null lab with the same message. Each suite's tests should run as before, and a failed step should still surface as a null lab.